Several source files don't match the project's formatting rules, and the importer's test file is one of them. In its include block, the test-support header sits out of alphabetical order. Several assertions run past the column limit or wrap by hand in ways the formatter would not produce. Because of this, a format check fails or rewrites these files, and every later edit carries unrelated whitespace noise that makes review harder. The wanted outcome is that the test file, and the related sources, come out unchanged when run through the formatter, with no change in behaviour.

The importer test file includes its headers in a near-alphabetical list, but "support/TestSupport.h" comes between "evaluation/Melody.h" and "platform/text/Utf.h". A sorter puts it after the "songimport" headers. Four statements also don't match the style the formatter uses. The backing-track check aligns the second argument under a deeply nested opening parenthesis. The `ASSERT_EQ` around `hlf::EncipherContainer` runs past the limit on its first line. The container-bytes `EXPECT_EQ` is one overlong line. The `WriteBytes` call that writes "song.TXT" with its BOM-prefixed text is also too long. None of this is a logic problem, only layout that the formatter would rewrite.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tune each line. Moving the include into sorted position keeps the block consistent with the other files, which get the same treatment; the importer source, for instance, moves "content/LyricFile.h" up into order. For the long calls, I break after the first argument or the opening parenthesis so each argument fits. I keep the arguments, their order and the string literals byte-for-byte the same. The BOM literal "\xEF\xBB\xBF\n#TITLE:x\n" in particular must not be touched, because the finder test depends on it.

Reordering includes can in principle change behaviour if one header relies on another being included first. TestSupport sounds self-contained and only moves later, after headers it probably doesn't depend on, so this is probably fine. It still needs a build to confirm. Elsewhere the same pass reflows brace-initialised note tables into one entry per line and realigns trailing comments. Those edits change whitespace only, and the values in the tables must stay identical. Since these files are probably being formatted together, I expect the change to span the reader tests, the UTF helper and the importer alongside this file.

I considered disabling the formatter around awkward spots or raising the column limit. Either would leave the codebase inconsistent and hide the real line-length rule, so a plain reformat is better. I also won't refactor the long expressions into named locals. That would change the test code's shape beyond what the task asks, and it would make the change no longer whitespace-only.

No new tests are needed. The existing suite should build and pass exactly as before, which is the proof that nothing but whitespace and include order changed. The other useful check is that running the formatter over the touched files afterwards yields no edits. That pins down that the files now match the style and will stay clean under future checks.